When the interface box does not connect, the window gives the technician no reason. The box may be unplugged, blocked by missing udev permissions, held by another program, or failing to open some other way. Each case needs different action. The window should say which case it is and what to do about it.

Today the LinkTransport interface reports failure only as text. OpenFailure() returns the log line of the last failed Open, or an empty string when there was no failure or the box is simply absent. That works for the log, but the window cannot choose its own localized advice from a free-form sentence. I will add a small enum beside OpenContext for how the last Open ended: connected, not found, no permission, busy, or failed otherwise, which also covers libusb refusing to start. I will also add a virtual LastOpen() that defaults to Connected, so transports that cannot tell keep compiling and never alarm the user.

The libusb transport then maps the access, busy and not-found codes onto this enum when it reports a failure. A busy box can show up at the interface claim rather than at the open, and that case must also come out as Busy. The main window turns the state into English or Chinese guidance. Tests should pin the state for every outcome of Open, and check that OpenFailure stays empty exactly when Open succeeds or the box is not found.